The payment reminder window test only covers the refusals: a non-administrator with a row selected, and an empty list. Nothing checks that an administrator with ticked students gets the batch-send SMS window in mode 6 for exactly those students, or that a refusal opens nothing.

Today the test switches CurrentOperatorType to 收款人, selects row 0 and checks that SpeedButton1Click shows Staff::NotAllowedText(). It then clears the rows and checks that nothing happens. The main job of the button, opening the batch SMS window for the ticked students, is not tested. The operator type the test starts with is meant to stand for an administrator. Rather than let a real window open offscreen, I'll swap in my own Handover().openBatchSms that records the mode and the id list. Then I call checkAll and the button, and expect mode 6 and the ids {3, 1}, in the order the list holds them.

After that I call clearAll and reset the recorded mode to 0. This way the existing refusal case still runs with nothing ticked and only a row selected. There I add a check that mode stays 0, which proves the refusal never reaches the hand-over. I still need to check whether the installed hand-over should be restored afterwards so later tests are not affected.